The asset generator writes the game's pictures and sounds, but there is no desktop icon. Launchers and menus in freedesktop-style desktops look for one at several sizes in an icon theme folder. The generator should produce that icon, drawn the same way on every run, at each size desktops ask for.

The drawing helpers here can fill boxes, draw a pixel grid (optionally scaled), and save a canvas as PNG. There is nothing that takes an already finished pixmap and makes a larger copy of it. Icon painting probably wants small pixel-art sizes blown up into the larger ones while staying crisp. DrawGrid's scale only applies when drawing from a grid, not from a finished picture, so I'm adding a small Enlarge that returns a new canvas `factor` times as wide and high. It loops over every destination pixel and reads the source at x / factor, y / factor. That gives plain nearest-neighbour blocks with no smoothing, and the header comment says so.

I leave factor 1 as a straight copy. I'm not guarding against a zero or negative factor: NewCanvas would get a zero or negative size and the loops would copy no pixel, so callers must pass a positive factor. The generator's main also needs a second and third argument, the theme directory and the icon name, plus the WriteIcons loop over IconSizes. A test should check the output dimensions, and that every pixel in each factor-by-factor block equals its source pixel.